The address-space-limit test runs the program in a child process with little memory left. Today it covers only reading the long case, by opening it or by switching tabs. Print to a PDF file is not covered, whether from File > Print... of a case or of a graph window. When memory is that short, Print should either write the file or refuse with "There is not enough memory to print." Either way the program should go on with its cases and title unchanged, and the child must not crash. Giving up the save dialog must write nothing. Print needs the same guarantee as reading.

The child today understands two commands, "open" and "switch". It registers LimitedRoad with the road, the headroom and the path of the long case. It sets the address-space limit and runs the read, and it prints "told: " lines or "shown". The parent launches one child for each Limit, every 64 KiB up to a megabyte and then 2, 4 and 10 MiB. It names each test from a two-way choice of road. Nothing here touches Print, even though frmPRINT now runs its steps under a refusal with kNoMemoryToPrint and puts the print copies back.

I want Print of a case and of a graph window driven the same way, both with the file chosen and with the save dialog given up. That brings a second axis, givenUp, and six commands instead of two. The ternaries that map a road to its command text and to its test name no longer scale. I'll keep one table, kCommands, holding road, givenUp, the command word and the test name. Registration, the environment string and LimitName can all read from it. CommandOf finds a limit's entry, and an unknown command word registers nothing. A PrintTo for Limit makes gtest messages name the road and its KiB rather than dump bytes.

In the child, the print roads take a separate Print() path. There must be no printers, so the list offers only the PDF file whatever the machine has installed. SetPdfFileChooser(nullptr) makes the program's own QFileDialog ask for the file. I'll answer that dialog with a timer that polls the active modal widget: it selects the path and accepts, or it rejects when the path is empty. A case print first clicks cmdNext twice to reach the result step. A graph print opens the long case, presses the graph button and takes the graph window's FilePrint action. The limit is set only around the trigger, the OK on frmPRINT and a few spins of the event loop that emit aboutToBlock, as after any command. That way the setup is not under pressure.

I'll also call LeaveSpareArena before KeepMemoryReserve, as the program does at its start. Without it the child's allocator does not match the program's. The save dialog also takes a thread, so that matters.

Afterwards the child checks the outcome. Printed means the PDF has a nonzero size. If nothing was printed and the dialog was not given up, the first message must be kNoMemoryToPrint. Every message must be that text or the "PERM-SIM is short of memory." warning. A given-up dialog must never print. Tab count and window title must not change. The parent checks that the child exited normally with code 0. It then accepts "printed", a given-up dialog, or the told refusal.

For headrooms, the save dialog takes several megabytes, so print gets its own coarse ladder. That is 0, 256, 512, 1024, 2048 and 4096 KiB for each print road and each givenUp value. It covers the range from certain refusal to likely success without multiplying child launches. The read roads keep their existing set.